The program state keeps its display choice in an int field named affd, set from four loose constants, next to other cryptic members such as strresult, title and ggg. Handlers and tests read like the old code they came from, and nothing stops a stray integer being stored there. Give these members names that say what they mean, and make the display choice a closed set of values.

Right now each command handler sets `program.affd` to one of `k_show_nothing`, `k_show_summary`, `k_show_marray` or `k_show_result`, which are plain ints from 0 to 3, or leaves it as the previous command left it. The header comment has to spell out what each number means. I want a scoped enum, `Display` with `Nothing`, `Summary`, `MArray` and `Result` in the same order, stored in a member named `display`. An enum class beats a plain enum or keeping the int constants because it won't convert silently to or from int. A comment keeps the historical name and the 0..3 mapping so the old meaning stays traceable. While I'm in the header I'm also renaming `strresult` to `last_listing`, `title` to `last_title` and `ggg` to `selected_groups`. The doc comments on `fail` and `run_per_group` should stop mentioning affd.

Every handler that assigns the selector has to change: the gof commands, the open, undo, help and logbook handlers, and whatever code in the display step compares against it, which I still need to check. The tests need the same update. The jmvas tests now expect `Display::Result` after the JMV/AS likelihood ratio test and `Display::Nothing` after the refused one-occasion and TEST M cases. The assertions themselves stay the same, so the tests confirm that no command changes what it displays because of the rename.